When the camera application is initialised a second time in the same process (for example on a restart), the documents, windows and manager left over from the earlier run stay around. Re-initialisation should start from a clean slate so that stale state does not leak into the new session.

CCameraApp::InitInstance goes straight to resetting AppState fields such as cameraOpened and starting, and it never checks whether an earlier initialisation already built a document manager. If InitInstance runs again while m_docManager is still set, the old documents and views probably stay alive next to whatever the new run creates. I want to guard on m_docManager being non-null and call the existing CloseEverything before any state is touched. Reusing that teardown keeps one shutdown path instead of a second, partial one inside InitInstance. A first launch has a null manager, so nothing changes there. I still need to confirm that CloseEverything leaves m_docManager in a state the rest of InitInstance can rebuild from. A test should call InitInstance twice and check that only the second run's documents exist.

Separately, OpenAlbumWindow does not use folder yet and silences the warning with a (void) cast. I am replacing that cast with [[maybe_unused]] on the parameter. This is tidier and has no effect on behaviour.